When a user interrupts a long call (e.g. Ctrl-C) and a worker then fails with an exception such as bad_alloc, the C++ exception escapes and the interrupt is lost. The pending interrupt should still be raised to Python instead of the worker's failure.

Today `call_stoppable` runs `call_reporting` inside an `engine::pool::StopCheckScope` tied to a `binding::SignalCheck`. Afterwards it asks `signals.take_raised()` and, if a signal error was recorded, returns it in place of the result. That only works when the call returns normally. If a worker throws after the stop was requested, for example bad_alloc while unwinding or finishing up, the exception skips the `take_raised` check. The KeyboardInterrupt the user asked for is then never delivered, and a secondary failure surfaces instead.

I'll wrap the scoped call and the check in a try/catch-all. In the handler I check `take_raised()` again: if an interrupt is pending I return it, otherwise I rethrow unchanged, so unrelated exceptions still propagate as before. The scope object's destructor runs before the handler, which is what I want. A test should interrupt a call, have a worker throw afterward, and expect the interrupt error. It should also throw with no signal pending and expect the original exception.